The Python database binding is the only place that knows how to turn many kinds of Python arguments into engine values: paths, 64- and 32-bit integers, string sequences, the shared walk arguments, attribute modes, the open options (snapshot cadence, WAL checkpointing, future stamps), close timeouts and half-lives. Other parts of the binding need the same conversions, so they either copy them or do without, and the error messages and limits can drift apart. I want each argument conversion to live in one shared place, so every Python call accepts and rejects the same input with the same error. The database surface must not change.

Today the database binding file holds a whole section of argument conversion ahead of its methods. It has arg_path, which goes through PyOS_FSPath and refuses a non-str result and an empty path. It has arg_i64 and arg_opt_i32, which go through PyNumber_Index and raise an OverflowError past 32 bits, and the str-sequence helpers. It has arg_attribute_mode and a seconds_span template that saturates into the engine's duration. It has the three open-option converters: to_cadence, to_wal_policy and to_future_stamps, the last two each with its own accepts-message constant. It also has to_half_life, the WalkArgs struct with walk_args, and an inline check in close() that refuses a non-finite or negative timeout. None of this is about the database as such. It is argument conversion that happens to sit here, and the chunked-write code elsewhere keeps its own pieces too, such as the pairs refusal for upsert_embeddings.

My plan is to move all of it into the binding's shared args header and source, next to arg_u64, arg_sequence and arg_instance, which are already there. Then this file only converts with named calls, makes one engine request and converts the result, and its header comment can say just that. I'll give the open-option converters arg_-prefixed names to match the rest. WalkArgs moves into the header, because the three walks and search_filtered all use it, and its comment should state the contract: start_node, max_depth, edge_types and min_weight are converted in signature order, while branch and limit are left to the caller. The close timeout check becomes a shared converter that returns an optional span, so close() is down to one line. I want that converter to keep the existing refusal of a non-finite or negative value and the saturating span.

I could leave the helpers here and only expose the ones other files ask for. That would split one concern across two files, with the messages defined in one and used in the other. I also want one pattern for optional instances. The attribute mode has its own wrapper and the filter strategy goes through vector::strategy_arg. An arg_opt_instance template, which returns a pointer or nullptr for None, covers both without a helper per class. Edges for write_bulk_atomic can go through the generic arg_values with the EdgeAssertion class name in place of values::edges_of.

Half-lives and spans belong in timestamps. If timestamps::half_life gives back the engine's HalfLife directly, the local to_half_life wrapper is redundant. archive_windowed would then use timestamps::duration in place of positive_span. That only holds if duration still refuses a zero or negative window, and I need to check it does before I switch.

The edge cases to keep are these. wal_autocheckpoint takes None, the string "disabled", or a whole number from 1 up to the 32-bit unsigned maximum. Any other string is a ValueError that quotes what was given, and a non-number is a TypeError. future_stamps takes None, "allow", or a finite, non-negative tolerance. snapshot_every_entries must be positive, and snapshot_poll_seconds must be positive and finite. A span at or beyond the span limit raises OverflowError instead of wrapping. open() converts snapshot_every_entries early, before the poll, only to keep error order matching the signature. That eager read stays, and its comment should name the new cadence converter.

Tests should fix behaviour, not the code's layout. Each bad open option should raise the same exception type and message as before, with the note naming the parameter. When several arguments are bad, the first one in signature order should be the one reported. A negative or NaN close timeout should be refused, and an enormous one should either saturate or overflow as before. traverse under AttributeMode.OMIT should still be refused. A wrong type passed as strategy or attribute_mode should name the expected class. A zero window for archive_windowed should still be refused.